File dialogs for opening and saving currently start wherever the caller's folder argument points. If that folder is empty, relative, or no longer exists (for example a remembered path from another machine or a deleted directory), the dialog opens somewhere arbitrary, often the program's working folder. Dialogs should instead fall back to the user's documents folder, keeping any suggested file name, so users land somewhere sensible and can save without hunting for a location.

Right now the Qt implementation of saveFileName, openFileName and openFileNames passes the caller's folder string straight to QFileDialog. QFileDialog interprets an empty or relative string against the process working directory, and when the directory is missing it silently picks some other place. Callers often pass a remembered path or a bare default name like "untitled.xyz", so the user can end up in the install folder or wherever the program was launched from.

I want one place that normalises the starting path, used by all three dialog calls, rather than patching each caller. The rule: if the given path is absolute and is either an existing directory, or names a file whose parent directory exists, keep it unchanged. Otherwise start in the documents folder, converted with fromStoredPath(documentsFolder()), and append the file-name part when the argument named something, meaning it is non-empty and doesn't end with a slash. A relative name is deliberately treated as "not good enough" because QFileInfo would resolve it against the working folder. I need Paths.h for the documents folder helper and QFileInfo for the checks; the Texts.h include is probably needed by other code in this file. I'll make the helper non-static and outside the anonymous namespace so other code and tests can use it; its declaration probably belongs in the matching header, which still needs a look.

Tests should cover: an empty string giving just the documents folder, a relative file name being moved under the documents folder, an existing absolute directory and an absolute file in an existing directory both passing through untouched, and an absolute path in a missing directory keeping only its file name. I still need to check whether documentsFolder() ends with a separator, since the name is appended directly.